On a first Apply, and on a Reset that finds our values gone, the editors' extension storage is sent to the Recycle Bin. Where the bin cannot take a folder, it is deleted outright, and neither Apply nor Reset says so. Nothing that might be the user's data should be destroyed for good. A folder the bin refuses should stay where it is, and the answer the user sees should name each folder that was left. The header comments also still describe the settings as something the scripts write and find, and should describe Apply and Claude Code instead.

Today RecycleFolderTree returns nothing. Its own comment says that where the system keeps no Recycle Bin, the folder is deleted. RemoveExtensionStorage is void too, so ApplyClaudeCodeSettings and RunReset cannot tell a folder that went to the bin from one that was erased or one that stayed. ClaudeCodeWriteResult already reports one thing left behind, storedKeyLeft, so a second "left" report fits there. I will make RecycleFolderTree never fall back to a permanent delete, and have it return true when the folder is gone. A folder that was already missing probably counts as gone, which I still need to check. RemoveExtensionStorage then collects the folders it could not move and returns them as a list of paths.

A list works better than a single flag because the answer can then name the exact folders, so the user knows what is still on disk. I do not want a refused folder to fail Apply or Reset. By the time storage is cleared, the gateway entries or the clean-up are already done, and undoing them over a folder that stays would be worse. So the list travels outward instead: it goes into the result as storageLeft and into the Answer struct. ResetAnswer gains a parameter for it, and RunReset passes it through, attaching it to the ResetDone answer. The Apply side needs the same handling wherever it builds its answer, and the window still needs to put the list into words.

While I am in the header, I will reword the comments. They should describe Apply, which writes the entries in place and leaves every other byte as the user wrote it, and the settings path as Claude Code finds it, rather than the scripts.

Tests should pin down four things. A folder the bin refuses stays on disk. It appears in storageLeft for both Apply and Reset. A folder that is moved does not appear. Reset's done answer still carries its backups alongside the new list.